Views such as StretchButton and StretchSheet take the whole view context just to reach the store. The same pattern runs across the other pages and cards, many of which also receive a bridge they seem not to need. This hides what each widget depends on and makes tests build a full context for something that only needs the store. Widgets should ask for the store and nothing more, and the tests should construct them that way.

Today StretchButton and StretchSheet are built from fixture.context() in the tests, and the registry factories pass the whole ViewContext, or c.store together with c.bridge, into most pages, slots and top-bar items. As the wider effort moves these widgets to take only the store, the registry lambdas will pass c.store. In this test file every direct construction has to follow: the full button in bothFormsStartAndEndTheSameRecording, and the sheet, idle, full and compact buttons in the gallery test. All of them will take *fixture.store. The dereference suggests fixture.store is a pointer while the constructors want a Store reference, but I should confirm the exact parameter types.

I am not adding an overload that still accepts a context. Keeping one would leave the old dependency in place, and the compiler is the check that no caller was missed. TopBar still takes fixture.context() and registry, because the registry hands it a ViewContext. The behaviour under test stays the same: the compact button found in the top bar and a standalone full button should start and end the same recording through the shared store. The gallery test should also still render in both light and dark.